The test helper header and its neighbouring test files carry lines that run past the project's column limit and have uneven alignment. Bring them into line with the project's formatting style so they read consistently and pass a formatter check. Behaviour must stay exactly the same.

In this header, two helpers sit on single overlong lines. FocusName has a while loop with its body on the same line: it climbs parent widgets until it finds a name that is neither empty nor starting with "qt_". The PrintTo overload for QString has a one-line body that writes the text quoted, as std::string. Neither matches how the rest of the code is laid out. The fix is purely a reflow: put the loop body on its own indented line, and open PrintTo's braces onto separate lines. I won't touch the logic or tighten the loop into a for statement, since any semantic change would mix risk into a style pass.

The sibling test files have the same kind of issue and get the same treatment. That means wrapping long EXPECT lines, breaking anonymous struct members onto their own lines, aligning array initialisers into columns, and using one space before trailing comments. The existing tests should pass unchanged, which confirms nothing moved except whitespace.